The glyph-run drawing entry point takes an opaque FreeType face pointer as well as the font file path. The page view never needs that pointer, and it compares texts by it. A text should be identified only by its TrueType file, em size, glyphs and offsets, so callers have nothing FreeType-specific to pass.

Right now DrawGlyphRun takes a void *face alongside the host path `file`. It stores both in the TextRun, rejects the call when face is null, and SameFigure compares runs by that face pointer. Painting never uses the pointer. The Qt side builds a QRawFont from the file path and em, so the file already names the face. I am dropping the face parameter from the declaration and the header comment and making the file the identity. SameFigure then compares files, and the null check covers only rp, file and count. The stub platform's DrawGlyphRun and the DrawCodes caller in the screen-font code have to drop the argument as well.

Since raw fonts are now keyed by file, I am also making the font cache read each file once and derive each size from it with setPixelSize. It only resizes when the font is valid, so a bad path still yields an invalid font and not a crash. A test should pin down three things. Two runs from the same file, em and glyphs compare equal. A run is still drawn when no face pointer exists. Two sizes of one file both render correctly.